Every field write currently opens a claim scope before it knows whether it will need one. The commonest write, a plain value stored over a plain value, claims nothing, yet it still pays to open and close a scope and to touch the thread's scope state. Field writes are a hot path, so this cost matters. The wanted outcome is that such writes open no scope at all. Writes that do claim must behave exactly as now: removals under non-constant keys, writes taking the general road, and stores that go on to the full store step.

Today `inline_write_field` takes a `ClaimScope&`, and both callers I know of build a `ClaimScope` on their stack first: the inline write path and `store_symbolic_field`, which holds it until the notification ends. The scope's constructor reads `detail::t_scope`, bumps `detail::t_depth`, and its destructor undoes both. That happens on every write, even when the write returns early through the plain-store branch, where `plain != 0` returns before `store_step` is reached and nothing has been claimed.

The caller cannot know in advance whether a write will claim, but `inline_write_field` can. So I want the caller to keep owning the storage and lifetime, and `inline_write_field` to decide when to open it. A `std::optional<ClaimScope>&` fits that. The caller declares an empty optional that lives to the end of the write and notification. A small helper emplaces the scope on first need and returns it. A nullable pointer would not work, because the callee cannot construct an object that outlives its own frame. Making the constructor cheaper is worth doing as well: the thread-locals are moving to the initial-exec TLS model. But skipping the scope entirely is the bigger win.

Ordering needs care. The removal path opens the scope when it calls `remove_entry`. On the general road, the scope must open before `made.emplace` and `general_road`, because whatever the wraps adopt for the write must be claimed in this scope and not in an outer one. So I open it explicitly there, even though nothing uses the reference yet. The final `store_step` call opens it if it is still closed. Opening it late still nests correctly. The scope takes `outer_` and `depth_` from the thread state at emplacement, and the caller destroys it after the call returns, so no other scope sits between those points. I have not checked whether any other callers of `inline_write_field` exist, so that still needs a look, and the header needs `<optional>`.

Tests should pin down several things. A plain-over-plain write leaves `t_depth` untouched and opens no scope. A general-road write still claims what it adopts, inside the write's own scope. A removal under a non-constant key still claims. In `store_symbolic_field`, claims stay held through `notify_field_update`.